When a host reopens a session with a custom crossfeed level (preset "Off" with user-chosen Feed and FCut), the level is often not recalled. A fresh effect starts with a preset selected. If the host sets Feed or FCut before the preset parameter, those values are silently dropped because the preset locks them, and the session comes back at the preset's level. Restoring the three saved values in any order should give back the same preset and level. While a preset stays selected, nothing audible should change, and the editor's behaviour should stay as it is.

Right now `setParameter` applies Feed and FCut only when `preset == kPresetOff`. In every other case it ignores them. Selecting a preset installs that preset's level word. Selecting "Off" leaves whatever level is in force. The effect is constructed with `preset{1}`, so a host that restores Feed and FCut before the preset parameter hits the lock and loses both. Only the orders that set the preset first recall a custom session. Hosts choose their own order, so this fails depending on the host.

The obvious fix is to drop the lock and apply level values whenever they arrive. That would make a preset's level change audibly while the preset is still selected. `getParameter` would also stop reporting the preset's values, and the existing locking test expects exactly the opposite. So I want to keep the lock and remember instead. When the host sets a level half on a locked level, I store the latest one per half. The host's next selection of "Off" applies what was stored. Choosing a preset forgets it, and so does any editor change. `getParameter` keeps reporting the level in force, so a locked preset still saves its own values.

This only works if I can tell the host's calls from the editor's. The editor's "Off" must keep the preset's level, as it does now. It must not suddenly resurrect values the host set earlier. The editor goes through `automateParameter`, which I override. It applies the change as an editor change and then calls `audioMasterAutomate` itself. The base class probably routed that through `setParameter`, which I still need to confirm so nothing is applied twice. `setParameter` and `automateParameter` then both feed one internal routine that is told the source.

For the edge cases, I apply the kept halves as one level word built from both, filling a missing half from the current level. That way the order the host sent them in does not matter. A half that is out of range still installs the fallback level, as it would have if set directly. The host and the editor may call from different threads. So `preset` becomes a `std::atomic<int32_t>`, and the two kept halves become atomics with a sentinel that no valid half can equal. Taking the kept halves with `exchange` makes each value apply at most once. On "Off", I store the new preset before applying the kept values, so a level value racing in is applied rather than stored and stranded. A value racing a preset change may be applied or forgotten, and either is defensible. `selectedPreset`, `getParameter` and the preset-name display all switch to explicit loads. A missing filter state just skips the apply.

While restructuring, I move the parameter-to-level conversions and their inverses into shared helpers. The old inline code was written so that float rounding matches the level display. The helpers must keep exactly that arithmetic, or round trips will drift. The header needs `<atomic>`, the override declaration, the source enum, the private helpers and the new members.

Tests should build a custom session the way a user does ("Off", then Feed, then FCut). They should restore it in all six orders and repeat save and restore a few times. Each restored effect must hold the same preset and level word and save identical values. The same holds for preset sessions. The locked-parameter test should also check that FCut reports the preset's value while locked, and that re-selecting the preset before "Off" forgets the stored values.